Recorded sessions are meant to be replayed through the same script reader that headless runs use, and a replay should carry the state hash the game had after each frame so a mismatch can be caught. Today the reader knows only kb, joy, key and set lines, so a line like "120 sum 3fa9c01d" is rejected as an unknown event. The reader should accept "F sum HEX" with 1 to 16 hexadecimal digits and reject anything else with a clear message. Reading a script file should also allow a size cap other than the fixed script maximum.

The parser looks the second word of a line up in kKindNames, which maps "kb", "joy", "key" and "set" to an EventKind, and then switches on that kind in parseScriptLine to fill in a ScriptEvent. An unknown word is an error, so a replay that holds a hash after each frame cannot be read back. To support that, I add a Sum kind in the header's enum, give ScriptEvent a uint64_t sum field, add a "sum" row to the table and a Sum case in the switch that calls a new parseSum.

For parseSum I expect exactly three words: the frame, "sum" and the hash. I parse the hash with std::from_chars in base 16 straight into e.sum. That keeps parsing strict in a way I want. A "0x" prefix stops the parse after the "0", so the leftover-characters check catches it. Signs are refused for an unsigned target. A value too big for 64 bits comes back as result_out_of_range. Both cases of hex letters are accepted. On top of that I check that the text has at most 16 characters, so a hash padded with extra leading zeros is refused even though its value would fit. Every failure gives the same message, which quotes the word and says a hash must be 1 to 16 hexadecimal digits. A missing or extra word gets its own message. I could have reused parseValue the way parseSet does, but that handles typed state fields. A hash is a plain unsigned number with its own rules, so a small dedicated parser is clearer.

A sum line changes nothing in the game. It is only the hash a replay expects after frame F. The header comment should say so. Anything that switches on EventKind to apply events, such as the headless runner's dispatch, probably needs a Sum case that ignores the event or compares the hash. That still needs a look across the project, since a switch with no default would warn or do the wrong thing.

The size cap is the second part. readScriptFile refuses anything over kMaxScriptBytes, both before reading and again if the file grew while it was read. The recorder writes a sum entry for every frame, and a line per hash over a long session probably goes past 16 MiB. So replay loading likely needs a larger cap than hand-written scripts. I don't want a second reader for that. Instead readScriptFile takes a limit parameter that defaults to kMaxScriptBytes, so current callers stay as they are. tooLong and readAtMostLimit take the same limit, and the "grew past" message prints limit >> 20 instead of the constant. The loop that reads at most one chunk past the limit keeps its form. One wrinkle is that the messages state the limit in whole MiB, so a limit that is not a multiple of 1 MiB would print rounded down. That is acceptable for the caps I expect.

I also reflow kKindNames onto fewer lines now that it has five entries. The order does not matter, because lookup goes by name.

Tests should pin down the following. "5 sum 0" and a 16-digit hash parse to the right value, and uppercase and lowercase give the same value. A 17-digit hash, including one with leading zeros, is rejected. "0x1f", "-1", "1g" and an empty tail each produce the hex-digit message. "5 sum" and "5 sum 1 2" produce the one-hash message. For the file reader, a file just over a custom limit is refused, one at the limit is read, and the error text reports the limit it was given.